While a callsign is typed in the contest window, each keystroke repeats nearly all of the previous keystroke's table look-ups: first, last and locate on the same text and column. Every one of them goes back to the database, even when nothing has changed and the cursor already stands on the row it would find. Typing should stay light. A repeated look-up should cost nothing when neither the set of rows nor the file has changed. It must still find exactly what is there now after an edit, add or delete from another cursor, a rollback, a range change, or a master move.

Today `Table::fetch` always builds its SQL from the constraint shape, prepares the statement, binds and steps it, whatever the pick. For First, Last, Locate and LocateLast with at most one text argument, the row found depends only on the set of rows and the file's contents, not on where the cursor stands. That makes these look-ups cacheable. Next and Prior, and locates on non-text or multi-field values, do not fit, so `lookupKey` returns nothing for them and they keep reading as now.

My plan is a small per-table memo from a key (pick, column, text) to the row id found, with 0 meaning "none". It stays valid while three things hold. The first is a set counter, `set_`, that moves whenever the order, range or link condition changes. The second is the file's `changes()`. The third is the master link value. If any of them differs from what the memo recorded, or the memo has grown past 256 entries, it is cleared. A cached miss returns false at once. A cached hit skips the read only if the buffer already holds that row, in Browse state, unmodified, and was read by a look-up at the same `changes()`. Otherwise it falls through to a normal read, which refreshes the buffer. I prefer this to caching field values: the buffer stays the single copy of row data, and the memo mostly saves the misses and the "already here" case, which are the common keystroke pattern.

`bufferStamp_` matters because the buffer can be replaced without going through a look-up. So every non-lookup fetch, `setNoRow`, `insert` and `afterRollback` resets it to ~0. The rollback case needs one more step. The file's change count does not drop when a walk is undone, so `afterRollback` must also call `setChanged()`, or a deleted-then-restored row would stay cached as missing. `setChanged()` goes into `close`, `rebuildQueries`, `setRange`, `cancelRange`, `setIndexNameKeepingRange`, `setMasterLink` and `clearMasterLink`.

While I am here I also need a separate counter, `columns_`, for grid columns. The grid should learn when the shown fields, their order, labels and widths change, or when the table opens or closes. That is distinct from the row set. So it is bumped in `buildFields`, `close`, `setFieldView` and `setFieldOrder`. The header declares `columnsGeneration()` for it.

On the caller side, `resolvePrefix` currently asks `prefix.isEmpty()` on the linked cursor on every keystroke, which probably means a count. Checking `currentRowId() == 0` says the same thing after the detail followed its master, without the query. That change lives in another file, as does the label panel's cached column index.

Tests should repeat one look-up around each kind of change and check the second result reflects the present state. The changes to cover are an add, edit or delete through another cursor, a delete then rollback, setting and cancelling a range, moving away with `first()` in between, and the master moving to another row. The edit case also guards the buffer-stamp check: the row id is the same, but the values must be fresh. A contest window test that types callsigns and checks the grid's row count and current row against `recNo()` confirms the UI still follows the typing.